When a service sets no "ciphers", the built-in TLS 1.2 list still admits suites without forward secrecy or authenticated encryption. The default should keep only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, and AES-GCM only in FIPS mode. The defaults printed by the version output must match what services get.

Today check_service fills an empty cipher_list with the literal "FIPS:!DH:!kDHEPSK" or "HIGH:!aNULL:!SSLv2:!DH:!kDHEPSK". The same strings, along with the ciphersuites and curves defaults, sit again as static constants in the file that prints the version. Two copies can drift, so I will define the defaults once as extern constants, declared in the config header, and have both places use them. The new lists are "ECDHE+AESGCM:ECDHE+CHACHA20" and, for FIPS, "ECDHE+AESGCM". The ciphersuites and curves strings keep their current values.

In ctx_build I also set SSL_OP_CIPHER_SERVER_PREFERENCE for servers, so our order wins over the client's. When the security level is 1 or higher and the user gave no minimum, I set the minimum to TLS 1.2, so an old client gets a protocol-version alert and not some other failure. I skip this when a configured maximum is below TLS 1.2. The DefaultsDependOnOtherSettings test should expect the new cipher_list and still check the unchanged ciphersuites and curves.